The command-line option table is hard to extend. Each row carries a multi-line inline lambda, and several rows repeat the same body: --fullscreen and --window differ only in the display mode they set, and --help and -h are copies of each other. Adding an option means copying a block and editing it in place, which invites drift between duplicates. I want the table to read as one short row per option, with the parsing logic written once and shared. Behaviour, messages and the usage text must stay exactly as they are. The header comment should say that a new option is one more row.

Right now kOptionRows holds eight rows, and each row's ApplyOption is an inline lambda. Several are near copies. The fullscreen and window lambdas both set p.options.mode, set p.explicitOwnWindow, and return an empty string; only the DisplayMode differs. The help and h rows have identical bodies. The window-id, seed and ticks lambdas each run ParseUnsigned against a bound (kMaxXid, UINT32_MAX, UINT64_MAX), build an error when it fails, and store the result. Put together, the table's shape, one row per option, is hard to see under the bodies.

The plan is to move every body into a named free function above the table. The value-taking options become WindowId, Seed and Ticks. Their signatures already match ApplyOption, a plain function pointer taking (Parsing&, const char*) and returning std::string, so the rows can name them directly. Help matches too, with an unnamed const char* parameter, so both "help" and "h" point at the same function and the duplication is gone. Fullscreen and window share one helper, OwnWindow(Parsing&, DisplayMode). Its signature doesn't match ApplyOption, so each of those rows keeps a one-line captureless lambda that calls it. Captureless lambdas convert to function pointers, as the current ones already do. Root takes only Parsing&, so it is wrapped the same way.

I could go further. I could add a DisplayMode field to OptionRow, or write a generic "parse an unsigned into this field" helper driven by bounds in the table. But the error messages differ per option: the window-id message has its own wording, while seed and ticks go through Wants with different descriptions, and ticks also rejects 0. Folding all that into table columns would bend the struct for three rows. Named functions keep each rule readable and the table to one line per option, which is what the comment will promise.

Behaviour must not move. The checks stay the same: `id == 0` for window-id, the `ticks == 0` rejection, and the static_cast to uint32_t for seed. The error strings keep the same text: "'…' is not a window id (decimal or 0x hex)", plus Wants("seed", "0..4294967295", …) and Wants("ticks", "a number of ticks above 0", …). Row order, names, valueHelp and the help text, including the two-line window-id help and the null help for "h", all stay put so the usage output is unchanged. Returning `{}` instead of `std::string()` gives the same empty string. Inside the helpers, Wants returns std::string, so the return type stays consistent. Names like Seed and Help could clash with identifiers elsewhere in the file or namespace, and that still needs a look. While I'm here I'll also put each OptionFor case label on its own line, purely as formatting, and reword the header comment.

Other files probably don't need to change, since OptionRow and ApplyOption keep their shape. Anything that iterates kOptionRows to print usage or match names sees the same data.

Tests should pin down that every option still parses as before. --fullscreen and --window set the mode and mark an explicit own window. --window-id accepts decimal and 0x hex, and rejects 0 and values above kMaxXid with the same message. --seed accepts 4294967295 and rejects one more. --ticks rejects 0. --help and -h both set help. The usage text should come out byte-identical.